The collection view can't be used from the keyboard. A Tab can reach it, but no item inside it is current, so the arrows, Home, End and the page keys do nothing. The focus ring also goes round the whole view, and Return or Space can't open or select an item. We want it to behave like a desktop file view. The keys should move a current item through the grid and across sections, and keep that item scrolled into sight. The ring should mark that item. Return, Enter and Space should act on it the way a tap does. This matters for keyboard-only users and for lists inside dialogs.

Today the view handles pointer taps through tapItem, which applies the selection rules and calls the delegate. Keyboard input is not handled in the view at all. The focus ring only knows whole widgets: it draws round the visible rect of the focused widget and counts only Tab and the arrows as navigation keys. The desktop panning filter takes a plain Space while the pointer is over a scroll area. That means Space could never reach an item even if the view wanted it.

The view needs to track which item the keyboard is on. I'll keep it as an optional IndexPath, with focusedItem and setFocusedItem as the public surface. I'll split what a tap does into two parts. One is the tap's selection and delegate work, which I can call actAsTap. The other is moving the keyboard's item. That way the keyboard can act on an item "as a tap" without moving anything, and a real tap can move the item without marking it. A marked item is one reached by the keyboard, or by a Tab into the view. A tap leaves the item unmarked, so the next key moves on from the tapped item but no mark shows until then.

To show the mark, I'd rather not draw a second ring inside the view. Instead, the view can tell the window's existing ring which part of it is current, using a dynamic property that the ring watches. The ring clips itself to that rect, and an empty rect hides it while the item is scrolled off. Home, End, Page Up and Page Down must count as navigation keys, otherwise the ring would not switch to keyboard mode. A ringsFocusPartOf helper lets the panning filter step aside for Space while an item is marked. It also lets Return and Space in the view act only while the person actually sees the mark. After a mouse click the ring is gone, so Return must not fall on a hidden item. In a dialog it should fall through to the default button instead.

The hard part is the movement. Left and Right step through the items in order, crossing sections. Up and Down move by the section's column count, with these edge rules. From an edge row, go into the next or previous section. Past a short last row, land on the last item. Going into a column that a short row lacks, take the nearest item above. Page keys move by the number of rows fully visible, and stop at the last row. At every edge the item stays where it is. Key repeats must not trigger the action again. Batch inserts and deletes must shift the item with its content. When the item is deleted, the item now in its place takes over, or the section's last item. When the section empties, there is no item and the ring goes back round the whole view.

Modified keys like Ctrl+Down move nothing in the view. They only make the keyboard active, so the ring rings the whole view and Return does nothing. In editing mode with multiple selection, Space toggles the item in or out of the selection, as a tap does.

The tests should pin down each of these. First, a long walk of keys over two sections of 6 and 9 items at 220-wide cells, checking the focused item and that it is in sight after each step. Second, paging on the tall grid, plus the end offset after End. Third, the ring's geometry matching the item rect plus FocusRing::kWidth and kGap, hidden when the item is scrolled off, and following inserts and deletes. Fourth, Return, Space and repeated keys, all with the pointer resting over the view. Finally, a form-sheet dialog where Return selects the marked item before the default Done button, and reaches Done only after a click beside the items.